Three report test suites each carry their own copy of the same setup. That covers the window tests, the full-road tests through the register window, and the printing tests. Each one loads the fixture categories and clears any kept page setup before and after a test. Each one also scripts print dialogs to answer with a recording page. The copies have already drifted in naming and in what they return. Pull the common fixture behaviour into one place so the suites stay consistent and new report tests can reuse it.

Today ReportWindows, ReportRoad and Printing each derive from ::testing::Test. In SetUp each one calls reptest::UseFixtureCategories and resets tpPrinterCommon::mPrinterSetup. In TearDown each one clears Module1::myCategories and resets the printer setup again. Each also declares its own ScopedScriptedPrintDialogs. Two of them call it prints and Printing calls it dialogs. Each pushes a lambda that builds a RecordingGraphics of the setup's width and height. ReportWindows's AnswerPrint returns the shared Recording. ReportRoad's returns void and throws the recording away. Printing inlines the same thing in Print.

I'll add a base ReportTest class to the shared fixture header next to UseFixtureCategories. It will hold the SetUp/TearDown pair, a prints member, and an AnswerPrint that always returns the recording. Returning it suits all three callers, since ReportRoad can simply ignore the value. The header then needs gtest, memory and the print headers, and the suites can drop those includes. Subclasses that still need more chain to ReportTest::SetUp/TearDown. ReportRoad loads the ledger after the base SetUp. In TearDown it resets the window and frees dialogs before the base clears categories, so the window is gone before the category state is torn down. Printing's uses of dialogs-> become prints->. The behaviour should be unchanged, so the existing tests are the check: the shown-dialog counts, the landscape flags and the page-setup-kept-after-cancel test should pass as before.